The class code mixes naming styles. Types and public members use a Pascal-like convention (TCanvas, TPenMode, PenMode, BrushColor, FontColor), but private data members still carry a C++-style m_ prefix (m_target, m_font and m_pos in the canvas, m_fd in the process lock). Readers have to switch conventions within one class, and new code has no single rule to follow. Private fields should follow the same convention as the rest of each class, across the project. Behaviour must not change: drawing, text metrics, flood fill and the lock all work exactly as before.

Today TCanvas keeps three private members: m_target, a pointer to the QImage it draws on; m_font, the font set through SetFont; and m_pos, the current pen position that LineTo reads and then moves. Everything around them uses the Pascal-style scheme. The class is a T-type, and PenMode, BrushColor, BrushClear and FontColor are public members in PascalCase. In that scheme the usual spelling for a private field is an F prefix, so I am renaming them to FTarget, FFont and FPos. TProcessLock in another file gets the same treatment, with m_fd becoming FFd. This is a project-wide convention change, not a local cleanup.

The work is purely mechanical, and the main risk is missing a use or causing a collision. Every use of m_target in this file has to move: the null check and QPainter construction in paint, SetPixel's read-modify-write for NotMerge, Pixel, the format conversion and scanLine access in FloodFillSurface, and the shared-image shortcut in Draw. m_font appears in SetFont, TextOut, TextWidth and TextHeight. m_pos only appears in LineTo in the part I am editing, but MoveTo or a position accessor probably reads it too, and those need the same rename. The class declaration, probably in a header, also has to change, including any default member initialisers.

I am not using a blind textual replace because of collisions. FFont should not clash with FontColor or any Font() accessor, and FTarget and FPos need the same check. I also have to confirm that no parameter or local in these methods is already named FFont, FPos or FTarget, because a local would silently shadow the member. The lambdas in TextOut and FloodFillSurface capture with [&], which captures this, so they still reach the renamed members without any change to the capture lists. Letting the compiler drive the rename, or at least rebuilding and fixing every error, catches both missed uses and clashes.

I considered the other options the code suggests. Keeping m_ and renaming the public members would churn the public API that callers depend on. A trailing underscore would still not match the T/PascalCase scheme already used for types and properties. Wrapping the fields in accessors would add code without fixing the naming mismatch. Renaming only the private fields changes nothing outside the classes, which keeps the change safe to review.

Some behaviour must stay the same, and I will reread these spots after the rename. In Draw, the fast path assigns the source image into *FTarget only when the position is the origin and the size and format match, so the copy stays shared until the next drawing detaches it. In FloodFillSurface, the conversion to Format_RGB32 has to happen before any scanLine pointer is taken. SetPixel's NotMerge formula, 0xFF000000u | (~(d | c.rgb()) & 0xFFFFFFu), must not change. In TProcessLock, the -1 default and the closing of FFd in the destructor still control whether the lock is held.

No new behaviour needs a test. The key check is that the whole project builds with no leftover m_ references for these members and no new shadowing warnings. Existing canvas tests should pass without modification. If coverage is thin, it is worth pinning down a LineTo sequence that depends on the stored position, a NotMerge SetPixel result, a TextWidth result, a flood fill on a non-RGB32 image, and Held() on the process lock, since those are the paths that touch each renamed field.